After `RedisLink::start` returns, the subscription to the shared channel may not be listening yet. So an instance that has just started can miss updates that other instances publish right away. `start` should return only once the subscription is live, waiting no longer than the configured time-out when Redis does not answer.

Right now `start` stores the callback, spawns the writer and listener threads, and returns at once. `subscribe()` on the listener thread issues SUBSCRIBE and then clears the read time-out. Only after that does it loop on `redisGetReply`. Anything another instance publishes before SUBSCRIBE lands is gone for good, because Redis pub/sub does not replay. Callers reasonably assume that once `start` returns they hear everything from then on, so I need a handshake.

I'll add a `m_listening` flag and a condition variable, guarded by the existing `m_subscriberMutex`. The listener sets the flag and notifies only once `waits` holds, meaning SUBSCRIBE replied and the zero time-out was set. `start` waits on the condition with `wait_for` bounded by `m_address.timeout`. The time-out bounds the wait, and the predicate also accepts `m_stopping`, so an early stop, or an unreachable Redis, never hangs the caller indefinitely. I'd rather not make SUBSCRIBE synchronous on the caller's thread, because the listener owns its context.

I should still check whether anything resets `m_listening` on restart or reconnect. The header comment needs to state the new return guarantee. A test should pin down that a publish made immediately after `start` returns reaches the callback, and that `start` returns within the time-out when Redis is down.